The converter only reads what libsox can open, so files such as AAC in MP4 or M4A are rejected. It should fall back to FFmpeg for those. When a converted file is less than complete, for example because the input ended early or damaged data was skipped, the report should say so. It matters because users otherwise get a file that looks fine but isn't.

The header holding AudioFormat and ConvertReport describes an input only by encoding and fileType strings, and the report carries counts and the dithered flag but no remarks for the user. Once an input can be opened either by libsox or by FFmpeg, the format needs to record which decoder holds it. With FFmpeg, fileType names the container ("MP4") and may be empty for a bare stream like MP3, so callers and the display have to read the pair as "AAC in MP4". I add a viaFfmpeg flag rather than guessing the decoder from fileType, since an empty fileType is ambiguous.

For the report I use a QStringList of warnings instead of separate booleans. The chain can now come back with an input error while still writing the file, and an early end is a separate case. A list can grow without more fields and is empty when the conversion is clean. That needs the QStringList include. toMap and fromMap must carry both new fields, and a round-trip test should pin down viaFfmpeg and the warnings, including the empty list.